Writing a world's config files is slow. The value-line writer, Config_Schreibe_Wert, is called for roughly a million lines, and each call goes through general printf-style formatting. Make it cheaper without changing a single byte of output. Existing files and readers depend on that exact text.

Config_Schreibe_Wert currently builds every line with Str_Format("%s %d\n", ...). A null befehl becomes an empty string. A world's files hold about a million of these lines, so format-string parsing and the temporary string probably add up. The output here is fixed and trivial: the command, a space, a decimal int32, a newline. So I can append the pieces directly and convert the number with std::to_chars into a small stack buffer. 16 chars is enough for "-2147483648" (11 chars). I prefer this to a hand-written digit loop because to_chars already handles INT32_MIN and zero correctly. I need to add <charconv>.

The test should pin the result to the snprintf text for INT32_MIN, negative values, zero, small and large positives and INT32_MAX. It should cover both a named command and an empty one, and append to a non-empty string to show existing content is kept. It should also check that nullptr still yields " 5\n".